The folder/drive/file list widgets and the staging pipe-file helpers sit inside the export module, though they are general shell pieces that other windows need too. Code outside export has to reach into export internals to use them. They should move to the shell layer, and every caller, including the export window tests, should be updated to match.

The results-run test includes "export/folder_lists.h" and "export/pipe_file.h". It fetches the "Dir1" folder list and the "File1" file list from the export window as exporting::FolderList and exporting::FileList. Because these headers and types are moving into the shell layer, the test has to include "shell/folder_lists.h" and "shell/pipe_file.h" instead and name shell::FolderList and shell::FileList. The object names "Dir1" and "File1" stay the same. So do the assertions on pattern(), files() and currentRow(), along with the "Exported Successfully" dialog check. The behaviour under test does not change, only where the types live.

I am doing a straight move rather than leaving forwarding aliases in the exporting namespace. Aliases would hide the layering and let new code keep depending on export. The same rename runs through the other export tests (setup run, master data, app export window, export window) and the marks-setup glue. That glue's ProgressSink parameters also become shell::ProgressSink, and stagingFilePath becomes shell::stagingFilePath. Any remaining references still need a sweep. The build files probably need the sources moved to the shell target too. The existing tests already pin the behaviour: if findChild with the new type returns null, the test crashes or fails. That catches any mismatch between the widget's real class and the namespace the test expects.